Tests cannot ask a hosted node's transport query the way a real node would, from any thread. So there is no way to check what a node gets back while its engine is alive, or after the engine is gone but the node is still held. The test registry needs a way to make a live node ask its host's transport.

The test registry already lets a test drive live instances. It can disconnect them, and sendRemoteControlEvent fans an event out to every live instance whose component description matches. Each instance keeps a remote_ callback, and the next to it suggests it also stores a transport_ callback handed in by the host. Nothing lets a test call that callback. I'll give the instance a const forwarding method that returns kNodeErrFailed when no transport was given. On the registry side I'll add a matching method. Unlike the event fan-out, it stops at the first live instance that matches, because a query yields one answer and not many. If nothing matches, it returns kNodeErrFailed. The header comment should say this.

The test should pin down two cases. With the engine alive and a sine unit in slot 0, the query returns 0 and reports not playing at position 0. After the engine is reset while runningUnitAtSlot(0) is still held, it returns kNodeErrInstanceInvalidated and leaves the output arguments untouched. That second result depends on the engine side invalidating the transport, which probably still needs a look.